When the boot adapter's ROM sits on SPI pads under GPIO control, its aperture reads all ones. Today that leaves the legacy video BIOS at 0xC0000 empty. The power-on self test's copy should hold the flash image while the aperture still reads ones, so tools can find the adapter's video BIOS.

Today `Adapter::BecomeBootAdapter` checks the option ROM signature and copies the legacy video BIOS through `rom_part_->ReadWord` and `ReadByte`. Those go through the aperture. For a pad-driven SPI part, `ReadByte` is `engine_.ReadAperture`, which yields 0xFF bytes while the pads are under GPIO control. So the signature check fails and nothing lands at 0xC0000. On real hardware the POST copy was taken from the flash itself. Only a program's later aperture reads are gated by the pads.

I don't want to change what the aperture returns, because that behaviour is correct. Instead I'll give `RomPart` a separate virtual for the shadowed byte. It defaults to `ReadByte`, so other parts are unaffected. `PadSpiRom` overrides it to read the flash's stored array, which needs a bounds-checked accessor on `SpiFlash` that returns 0xFF past the end. The boot path then uses that virtual for the signature, the size byte and the copy. The test should use a tx10_spi W25X10 boot adapter. It should pin that 0xC0000 holds the 0x9000-byte image, and that after enabling the ROM BAR a word read there gives 0xFFFF.